Charts cannot carry a title or a legend. Users want to set a title and to switch on a legend that names each pane's studies at its top-left, with their last values. The renderer's pass-order test should also prove that the title and the legend are drawn after the axes and that the legend ends the document.

The render pass draws in a fixed order: layout, background, grid, volume bands, main series, overlays, primitives, signals, scales and time axis, then the document frame. ChartConfig is to gain a `title` string and a `show_legend` flag, and the pass is to draw both after the time axis. The PassesRunInOrder test locates the first element each pass draws and checks that these positions increase. In that test I set `c.config.title = "T"` and `show_legend = true`, then add two entries to the order list: the first text whose content is "T" and the first text whose content is "O", which is probably the overlay's name in the legend. I take content as a sure marker because other passes will not produce those single letters.

The end of the legend needs its own check. Within each pane the legend lists a study's name followed by its last values, and the sub-pane comes after the overlay. So the final element should hold the sub indicator's value "2.00", and the one just before it the name "S". This holds only if nothing is drawn after the legend, so the document frame must not add body elements of its own. The size estimate and the chart API are changing alongside this.